Stopping a pane's recording still carries a timed wait with interrupt polling and an end-at-a-source-start mode that nothing uses. The only caller already waits until the stream reaches the stop position. Stopping should simply write what is left and close the file.

Right now `streams::stop_recording` takes a source number `until`, a timeout in `seconds` and an optional `until_position`. When no position is given, it sets `rec.until` so that `set_start` finishes the recording once that source begins. It then loops on `hub->changed` in 100 ms waits, calls `host_wants_to_stop()` between them, returns `Finished{}` with `done` false if the deadline passes, and at the end calls `lossy_seam_between` to set `lost`. The pane-level caller passes `std::nullopt` as the source and always supplies `until_position`, and only after it has already waited for the stream to get there. So the waiting, the "did not finish within … seconds" error and the `done` flag guard a case that cannot come up.

I'll reduce the signature to a stream id and an optional position the stream has already reached. It takes a plain `lock_guard`, raises `until_position` to at least `written_to`, clears `held_from`, calls `record`, and always calls `finish_recording`. That means `finish_recording` may run after `record` has already finished the recording, and I need to check that it copes with that. With no position, or once the stream has ended, it just finishes. With that, `Recording::until`, the source-start branch in `set_start`, the `process.hpp` includes and the locked `lossy_seam_between` helper all go, and `lost_between` takes its body back. The caller loses its "may lack some of pane …'s output" message, so I still need to look at whether that warning is raised somewhere else. A test should stop at a position that is reached but not yet written and check that the file holds exactly the bytes before it, the reported `bytes`, and `stream_ended` for a pane that has closed.